Our engine tests only push hand-built test diagrams through each dialect's export and into the real engines. Real-world schemas are never tested that way: Northwind, Pagila, Chinook and Employees, as Postgres, MariaDB and SQLite actually hold them. We want every one of those shared corpus schemas loaded into its native engine, read back as a diagram, and then exported to and run in every engine. That would catch export bugs that only show up with real types, defaults, auto-numbering, generated columns and composite foreign keys. The catalog a test reads back also needs to carry each column's default.

Right now the test helpers can go one way only. `ExpectedCatalog` takes a `CKorvoDoc` and builds the `CatalogTable` list an engine should report, and `ExpectEngineTakesDiagram` checks an engine against that. Nothing goes the other way, from a catalog an engine has read to a diagram. So a schema loaded into Postgres, MariaDB or SQLite can't be fed back through the export. Also, `CatalogColumn` is gaining a `defaultValue` field. That means the aggregate initialisation in `ExpectedCatalog` has to spell out an empty default. Equality still compares only name and notNull, so leaving it empty there is harmless.

I'll add `DiagramFromCatalog`, which builds a document from engine catalogs. There are two passes. The first creates every table and its columns. Each `CColumn` takes its type and default as the engine spells them, notNull, and primary and unique flags from membership in the table's key and unique lists. The second pass wires up foreign keys, because a reference can point to a table that comes later in the list. I look up the destination with `FindTable` by name. If it's missing, for example a reference into another schema or a view that was filtered out, I skip that relation rather than fail. The source is `GetTable(i)`, which relies on tables being added in catalog order.

For relations, `CRelation`'s constructor takes single columns. So I pass nullptr, clear both column vectors, and push the resolved pairs in order, which keeps composite keys intact. The column lookup returns nullptr if a name doesn't resolve. That shouldn't happen with a consistent catalog, but I'm not guarding further. I also assume `fk.refColumns` has the same length as `fk.columns`.

The engines need to make this useful. MariaDB should fold AUTO_INCREMENT and generated expressions into the type and return defaults. SQLite should read `dflt_value` and open database files. Both should load files, and MariaDB should skip views. The tests should pin down table and relation counts for Chinook from the SQLite file, and the table count from its script. They should also run every corpus diagram through every engine, with a trace naming the file and the dialect.